The workspace dialogs (transfer, start-a-task, batch file, scheduled task list) sit in one global slot that each module fills at start-up. That shared state makes windows depend on hidden global setup, and tests have to install and remove dialogs globally. Each window should get its dialogs from what it was built with.

Today the header declares free functions. SetWorkspaceDialogs installs a non-owned pointer, and nullptr removes it. HasWorkspaceDialogs checks the slot. WorkspaceDialogs(what) raises "The <what> window is not part of this build." when the slot is empty. Callers like TDialogFactory::ShowLaunchDialogOnce use the global directly, and TRecordingWorkspaceDialogs sets the global in its constructor and clears it in its destructor. The main window and form manager now receive a window services object. So the dialogs should be reached through that object too, not through a process-wide pointer, and these three functions should go.

The replacements are FServices.HasWorkspace() and FServices.Workspace(what). The workspace pointer lives in services.Parts().Workspace. I'll update the header comment and delete the declarations. Their definitions and every other caller probably need a look as well. In the test helper, the recording dialogs should swap themselves into the services they are given and restore the previous pointer on destruction, so nested uses keep working. Without installed dialogs, the launch dialog should still be skipped, and a named request should still raise the "not part of this build" error. A test should check both cases, and that recorded calls reach only the given services.